The helper that reads back what a quick-till sale booked lives inside one test fixture, the quick-till reads test. Other quick-sale tests need the same check and can't reach it. The check should be available to any quick-sale test so they don't copy the queries.

Today the quick-till reads fixture has a protected static Booked(). It reads the first rows of tbxmxsmx and tbhyxf. If no sale line exists it returns an empty list. Otherwise it returns the line's xfxm, yj, sl and je plus the bill's jf. Nothing outside that fixture can use it, yet other quick-sale tests want to assert the same booked figures. The shared header already holds PutQuickStation() and the QuickTest fixture, so I'm moving it there as an inline free function, QuickBooked(). A free function rather than a QuickTest member is better because the reads fixture probably doesn't derive from QuickTest. The "Quick" prefix keeps the name clear of similar helpers elsewhere.

The behaviour must stay exactly the same, including the empty result when nothing was written, because the reads test relies on that. That test also checks tbjfmx stays empty when the expected list is empty. Its call site and comment move to the new name. It depends on DbConnection and Texts being reachable from the header, which still needs a check. No new test is needed: the existing cases cover it.